The parsed form of a port name is called a "spec" everywhere (type, parse function, fields, locals), but it is really a user's request for an output, not a specification. The name misleads readers. Rename the concept consistently across the OLA, DDP, register-port and output-opening code without changing behaviour.

Today openOlaOutput takes a port name, parses it with parsePortSpec into a PortSpec, rejects any kind other than Ola with "is not olad", and hands the struct to its second overload. That overload reads the address and text off it. The same PortSpec flows through the DDP opener, openPort and the OutputOpener, which keeps a vector of them. The thing is just what the user asked for on the command line, so I'm renaming it PortRequest, with parsePortRequest and parsePortRequests and a requests member. A typedef alias would leave two names in circulation, so I'm not using one.

This is purely mechanical. Error texts, the kind checks and the SIGPIPE handling stay as they are. Every caller and header declaration has to move together, and probably the tests do too. I'd also grep for leftover "spec" locals. Existing tests should pass unchanged apart from the renamed identifiers, which confirms that behaviour is preserved.